The setup screen's weather panel and aircraft preview each carry their own unit conversions and helpers. There is a local feet-per-metre function, bare 0.3048, 1852, 3386.53 and 0.00029529 literals, a hand-written angle wrap for the spinning preview, and a private 998 code for opening the file browser. Other screens repeat the same numbers with slight differences. I want this screen to use the project's shared conversions, wrap helper and browser mode instead. Every conversion should then come from one place, while the values users see and enter stay exactly as they are.

Today weather_body turns metres into feet with a local ft_per_m() that returns 1/0.3048, and turns feet back into metres with a literal 0.3048. Visibility goes through a bare 1852 in both directions. Pressure in inches is shown with a factor of 0.00029529 and written back with 3386.53. In aircraft_preview, the turn angle is 30 * frame_clock, passed through std::fmod when it is finite, set to 0 when it is not, and shifted into 0..360 if it comes out negative. The browser button passes a file-local BROWSER_OPEN constant of 998. None of this is wrong, but the same numbers sit in the weather tab, the ATC code and the autopilot, each under its own name (FT, CTL_FT_TO_M, ATC_M_PER_NM, 0.514444f). That spread is how drift creeps in.

The project has a shared units header with a UNIT table and double-precision constants, and a numeric header with wrap helpers. I will include core/units.h and core/numeric.h here. The feet conversions become UNIT.mtrs_to_ft and UNIT.ft_to_mtrs, visibility becomes UNIT.nm_to_mtrs, and the pressure write-back becomes UNIT.inhg_to_pa. I considered keeping ft_per_m() and just pointing it at the table, but a one-line wrapper around a shared field adds nothing, so it goes.

Pressure display is the awkward case. The ATC code uses the longer 0.00029528743 factor, which is probably what UNIT.pa_to_inhg holds, while this field has always used 0.00029529. Swapping in the precise factor could change the digit shown in the last place of the two-decimal inches field for some pressures. So I will use a separate short constant, UNIT_PA_TO_INHG_SHORT, and make sure it really equals 0.00029529. I also need to confirm that UNIT.inhg_to_pa is 3386.53, so a value the user enters still round-trips to the same pascals. The same goes for mtrs_to_ft, ft_to_mtrs and nm_to_mtrs: they should match 1/0.3048, 0.3048 and 1852, or stored cloud heights and visibility will move slightly after editing. The cloud thickness of 304.8 m becomes 304.8 * UNIT.mtrs_to_ft, which should still be 1000 ft.

For the preview, UTIL_wrap_floor(30 * frame_clock, 360) should replace the three lines of wrapping. I still need to check its contract. It has to give a result in [0, 360) for negative inputs, and for NaN or infinite input it should give something harmless, ideally 0 as before, not a NaN that reaches f.psi and f.phi. If it does not handle non-finite values, I will keep that guard at the call site. The browser call switches to MODE_BROWSER_OPEN, which I expect is the shared mode UI_open_file_browser already knows about. Its value should be 998, or at least mean "open" to the browser, and that needs a look.

Other places move the same way: the weather tab drops its FT constant, the ATC code moves to the NM and FT doubles and UTIL_wrap_int and UTIL_wrap_pm180, and the autopilot drops the CTL_ conversions. UNIT has to be usable in constexpr contexts for those constants. Once nothing refers to the old local names, they can be removed.

A test should pin down several things. Setting a cloud base or top in feet and reading it back gives the same feet. A stored pressure shows the same inches string as before and writes back the same pascals. Visibility in nautical miles round-trips. The preview angle stays in [0, 360) for large, negative and non-finite frame_clock values. The browser mode constant equals the value the browser expects.